Two GenTL behaviours are wrong today. First, the error event's GetData ignores the size the caller passes. With a buffer smaller than a code it still writes four bytes and drops the code from the queue. It should refuse, keep the code queued and report the size it needs. Second, opening a data stream reads the channel only from leading digits. So an ID the device hands out, such as "…S01", always opens channel 0 instead of the channel it names. Both need fixing and tests.

Right now GCErrorEvent::GetData checks only for a null buffer. It then takes the front code, pops it, and memcpy's four bytes into the buffer without looking at *size, and it never writes *size back. A caller that hands over a two-byte buffer gets memory written past its end and loses the code. I'll compare *size with sizeof code before popping. When it's too small I'll return GC_ERR_BUFFER_TOO_SMALL with *size set to the needed size and leave the queue alone. On success I'll set *size as well. The existing test reuses `size` across calls, so it has to reset it each time. A new check should pin down that a too-small buffer is left untouched and that the code is still the first one delivered afterwards.

openDataStream parses the channel inline from the digits the ID starts with. An ID like "MAC…S01" starts with a letter, so it comes out as channel 0, and every stream the device lists would map to the first channel. Since the header comment already describes the channel as "the decimal number at the start of the ID", I'll keep that as the fallback rather than replacing it. When the ID ends in digits preceded by 'S', I'll parse those trailing digits instead. IDs like "3" or "0:second" keep their meaning, and a name ending in "_0" with no 'S' before the 0 falls back to the leading digits, which gives 0.

I'll move the parsing into a free function, streamChannelOfId, so it can be tested directly. It keeps the 512-channel limit and signals overflow with nullopt, which openDataStream turns into GC_ERR_INVALID_ID as before. The doc comment on openDataStream probably needs updating too. The tests should cover S00 versus S01, a multi-digit suffix, the leading-digit fallbacks, and both overflow paths ("camS512", "99999").